Sorting the symptom columns of the correlation grid moves only each cell's text. Cells now carry more than text, such as the item they were computed for and a numeric frustration score. After a sort, those values stay at the old row while the text moves, so a cell can point at the wrong item or score. The whole cell should move with its text, and the sort order should stay exactly as it is. The case-insensitive comparison should also use the project's shared upper-casing helper instead of a private copy.

Today `SortColumns` works on strings. For each symptom column it saves the heading and total text from rows 0 and 1 and puts the sort marker in their place. It then collects every non-empty `grid.Cell(column, row)` into entries holding an upper-cased key and the text. It sorts by key with text as the tie-break and writes the texts back bottom-aligned, with empty strings above. That was enough while a cell was only text. `Correlate` now stores a full `GridCell` in each symptom cell it fills for an item, holding the text, a pointer to the `TItemNode` and `FrustrationTenths(hits, count)`. Rewriting only the text leaves the pointer and score behind, attached to whatever row they started in.

The fix is to sort cells, not strings. Each entry keeps the pre-computed upper-case key and a whole `GridCell`. The comparator still uses the key first and then `cell.Text`, so the order stays exactly what `SortsBefore` defines. Rows above the filled block get a default `GridCell{}`, so no stale payload survives in an emptied row. The filled rows get the moved cell. The heading and total must be saved and restored as whole cells through `grid.At`, or a payload on either could be lost. I prefer this to sorting row indices or keeping a separate side table of payloads. Moving the cell keeps one source of truth and adds no second permutation to keep in step.

Some edge cases to keep in mind. Entries are chosen by `cell.Text.empty()`, so a cell with empty text is treated as empty and comes back as a default cell. That matches how it was handled before. `std::sort` is not stable, so two cells with identical text could swap payloads. Correlation text is built from the item name, so identical texts are probably rare, but I should keep this in mind. The key still upper-cases only ASCII letters, so the order of non-ASCII bytes does not change.

The shared `UpperAscii` from `core/text/ascii.h` apparently returns `char`. So `SortsBefore` must cast each result to `unsigned char` before comparing, to keep the byte order. The key loop can assign the result directly. I still need to check that `TextGrid` has `At` returning `GridCell` and a `SetCell` overload taking a `GridCell`, alongside the string form used for the markers. I also need to check that the shared helper behaves exactly like the local one it replaces.

A test should build a grid through `Correlate`, sort it, and then check each sorted cell's item pointer and tenths against its text. For example, the pointer's name should match the name in the text, and the tenths should match `FrustrationTenths` for that node. It should also pin down three other things. The text order should match what a text-only sort gave. Rows above the filled block should hold default cells. The heading and total cells should come back unchanged.